Several test files each keep their own private copy of a helper that runs a callable and checks that it throws a qx::Exception whose message contains some text. This test file should use one shared version. That keeps the check consistent and stops the copies from drifting apart.

Right now this file defines expect_error in its anonymous namespace. It takes a std::function and an expected substring. It calls the function and catches qx::Exception. It uses EXPECT_NE with find to check that what() contains the text, and it prints the message when the check fails. If nothing is thrown, it records ADD_FAILURE. The same helper probably lives in other test files, so a shared header, error_checks.hpp, defining qx::test::expect_error, makes sense. Here I drop the local copy, include that header, and add a using-declaration inside the anonymous namespace. That way the existing call sites keep working unchanged.

The shared version needs the same signature and the same semantics. That covers catching only qx::Exception, substring matching, and failing when there is no throw. Otherwise tests here might quietly change behaviour. I still need to check that the header is reachable by its bare name from this test's include path. That is the same concern as the include-path cleanups in the other source files.